A counted reference cannot be held for a class that is only declared. Copying, assigning or releasing such a reference needs the full class definition, because the count is reached by converting the typed pointer. Interfaces that name a node of a subsystem built higher up therefore cannot keep references to it without including that subsystem's headers. A reference should be possible to default-construct, set to null, copy, assign, compare and let go where the class is incomplete. Only making one from a raw pointer may need the definition. Counting and destruction must behave as they do today.

Today cRef<T> stores only a T* and reaches the count through counted(), which static_casts that pointer to cRefCounted*. IncRef, DecRef and the destructor all go through counted(). The copy assignment also builds a temporary keep from the raw T*. A cast from T* to its base only compiles when T is complete, so every operation except holding the pointer drags in the class definition. The default argument on cRef(T* p = nullptr) also makes even an empty reference go through that constructor.

I want the conversion done once, where the reference is first made from a raw pointer, because that is the one place the class must be known anyway. So I keep a second pointer, m_pCounted, beside m_pObject, and set it in cRef(T*). Copying and the converting constructor from cRef<U> copy both pointers. IncRef and DecRef then use m_pCounted only. I split construction into a defaulted constructor and one taking std::nullptr_t, so neither touches T. Assignment copies from other instead of rebuilding from a raw pointer, then takes both pointers from keep. It still holds the new object before releasing the old one, because releasing may destroy whatever owns other. I could instead forward-declare a trait or require callers to include headers, but that pushes the burden onto every user. The extra pointer per reference is cheap.

Some details need care. DecRef must clear both pointers when the count is 1, before Release runs. Otherwise a destructor that releases this reference's owner would see a stale counted pointer. Copying m_pCounted straight across in the converting constructor assumes the object has one cRefCounted base, so the derived and base views share the same count. I note that assumption in a comment. Comparison and ordering probably still use m_pObject, so they should be unaffected.

The test should define a class in the test file and pass references to helpers in another translation unit where that class is only declared. The helpers return a null reference, keep a copy, return it for comparison, replace it by assignment, and forget it. Checks should show the counts moving as expected and the right object destroyed at each step, including when the helper holds the last reference. Other code that wants to hold references to incomplete types, probably an interface like MainWindowInterface with an out-of-line destructor, can then drop its heavy includes. Each such site still needs a look.